Tests and benchmarks each build their own scratch paths under the temp folder, named by process id and then removed by hand at the end. If an assertion fails early, the cleanup is skipped and files are left behind. Runs can also collide on names. Every scratch folder should be unique and removed on every exit path.

In OpenFailuresSayWhy the test builds a path under temp_directory_path() from "qv-not-a-tty-" plus the pid and writes a one-byte file there. It deletes that file with std::filesystem::remove only after the loop over rows. Any early return from a fatal assertion would skip that removal and leave the file behind. Naming by pid alone also means two tests in one process could pick the same path. Other tests do the same by hand. One has a FreshFolder helper, others use ad-hoc remove_all calls. So I am moving all of them onto testsupport::TempDir, which owns a unique folder and removes it when it goes out of scope.

Here I hold a TempDir with stem "qv-not-a-tty" and take the file path from dir.Native("file"). I drop the manual remove. The folder has to outlive the rows loop, which it does because it lives at test scope. The test should still pin down that opening a regular file that is not a tty gives the expected status for each row, and that Open(0) gives NotFound.